The product-screen smoke test covers only seven forms. It misses the classification-code, product-code basics, product-creation and creation-inquiry screens (frm제품분류코드, frm제품구분코드, frm제품코드기초, frm제품생성, frm제품생성조회). Those screens should also be checked: they must open, fit on screen and accept Korean text in their free-text fields.

Right now the data function adds a row for each of the seven product form names. The test body opens each form, checks that it fits, and types "한글입력" into every visible, enabled, writable line edit that has no input mask. I'm adding the five newer product screens to that list. The creation inquiry screen is built from CodeProductsScreen with a flag, so it needs its own row under frm제품생성조회.

The skip condition also has to get stricter. Money and number fields now carry a numeric validator, so Korean input is refused there, and that is the intended behaviour. Short code fields also can't hold the four-character probe. I skip any line edit that has a validator or a maxLength below 4. Listing field names per form would be brittle, and these two properties are exactly the reasons typing can't work. The test should still fail when a free-text field loses Korean input, and now it covers all twelve forms.